Drawing a scaled image at one blend level (the map zoom and the transitions built on it) is slow. Every output row is gathered pixel by pixel from the source through a column table before it is blended, even when the row maps one to one. The map zoom also has to capture the screen into a separate image first. I want these paths faster, and I want the map zoom able to take a frame and zoom it onto itself. The pixels must stay exactly what the plain scaler, capture and blend produce, on odd widths and odd zooms, and no read may go past the end of a source row.

Today draw_scaled_at_level takes a tagEFFECTIMAGE capture. It works out one source column per output pixel with nearest_index and clamps it to nWidth - 1. For every row it copies in[columns[i]] into a temporary row one pixel at a time, then calls blend_span_into on that row. The blend is already vectorised, but the gather in front of it is a scalar loop over a vector of LONGs. That gather runs on every row of every frame, even though the column mapping is the same for all of them. Because the source must be a capture, the zoom also pays for a full copy of the screen before it draws anything.

I plan to build the column mapping once into a plan object. A row that maps 1:1 is then just a run starting at the first column and can be blended straight from the source with no gather. For real scales the plan can store, for each group of 32 or 16 outputs, indices taken from the group's first column, so the gather becomes a permute. Where the columns spread too far for that it falls back to one by one. I considered keeping the columns vector and only tightening the loop, but that still pays per pixel per row. Planning once pays off over hundreds of rows. The source also becomes a plane with its own pitch, so a rectangle of a frame can serve as the source and the capture copy is no longer needed.

The main hazard is reading past the source row. A permuted group naturally wants to load a full vector from the group's start, and near the right edge that would run beyond the width. The plan has to know the source width and fall back near the end. The in-place case matters too: out may equal under, so the blend must not overwrite under before it has read it. When the map zoom draws a frame onto itself, the rows read and the rows written overlap, so the order of rows must keep it equal to drawing from a separate copy. I only promise that when the zoom is at least 1, and whether zoom_map handles that correctly still needs a look.

Several callers need to follow. The map zoom now hands its frame region to the drawing function directly. The header gains the plan class and pulls in vector. The other callers of draw_scaled_at_level need to wrap their captures as source planes.

The tests should pin each piece against a plain reference. For the gather, I use seeded scales from 1.0 up to 4.5, widths of 800 and 97 so a remainder is left over, and a random skip. The source row gets its own allocation of exactly width pixels, so a sanitizer catches any overread. The test checks that only scale 1.0 reports contiguous, that the gather equals the plain lookup, and that the blend, into a fresh buffer and in place, matches the source at level 31, the under pixel at level 0 and blend565 between them.

For the zoom, an odd 203 by 117 screen with zooms of 1.37, 3.9, 0.73 and 0.31 should equal capture, effect_scale and memcpy at the computed offset. Zooming a frame onto itself should give the same result when the zoom is at least 1. Separately, blend_over at levels -1, 0, 31 and 32 on packed rows, where whole bands can be copied, should match compose_frame in blend mode. That covers rectangles inside, across and off the screen, plus one that does not start at column 0.